When the program is installed and started from a folder that has no html/HistoGram.html, the chart dialog reports the page missing and draws nothing. Charts should fall back to the page installed with the program, and a working folder's own page should still take precedence.

Today LoadPage resolves PagePath() against the current folder only, and when that file is absent it reports "找不到图形页面文件" and returns. That fits running from a source or build tree. An installed program, though, is started from elsewhere or works in the person's data folder, and neither has the html folder, so charts never show. I want one decision point, a static PageFile taking an InstalledData (defaulting to InstalledData::OfProgram()). It returns the working folder's page when it exists and otherwise asks the installation for the cleaned relative path, giving empty when neither has it. Passing InstalledData in keeps it testable without a real install.

LoadPage then uses that result, and the error message still names the working-folder path so the existing missingPageIsReported test holds. A test should show three things. An installation-only page is found. An installation without the page gives an empty string. A working folder's own page wins over the installed one.